The four windows only lay out well on screens near 1024 × 768. On large monitors, 4K projectors, portrait tablets and browser pages zoomed to 150 % or 200 %, the program is either tiny or broken. The case windows always make the picture a square as tall as the window, so on narrow or upright screens it pushes the button column off or over other controls. Short viewports squeeze everything together. The program should scale to the screen as a classroom would expect, keep every control whole and free of overlaps, keep pictures sharp, and let very short pages scroll.

Today the headless back end reports the screen exactly as it is set and gives pictures whatever device ratio it was last given. The test AllFourWindowsLayOutAsTheirTablesGive walks 640 × 480, 1024 × 768, 1920 × 1080, 3840 × 2160 and 768 × 1024. For each it expects every window to cover the screen, the linear picture to be H on both sides (the screen height in twips), and the theory's Picture2 to stand at 13080 twips. Those expectations describe the problem. On 3840 × 2160 the layout tables are simply placed on a huge canvas. On 768 × 1024 the picture's side is the full height, which is wider than the window, so the column of buttons cannot fit.

I am going to scale the program in the back ends and keep the forms' tables in logical twips. The scale follows the screen's expected numbers: 1920 × 1080 becomes 1365 × 768 logical, 1280 × 1024 becomes 1024 × 819, and 1080 × 1920 becomes 1024 × 1820. So it is probably the smaller of width over 1024 and height over 768, and never below 1. Screens at or under that size stay unscaled. Headless and the other back ends should compute this with one shared helper so they cannot drift apart. Pictures then need device pixels per logical pixel, which is the set ratio times the scale. Otherwise a scaled picture is drawn blurry. The alternative of changing twips per pixel inside the forms would touch every table and every handler, so the back end is the better place.

The case windows must give the picture the largest square the column leaves, not the full height. On the linear window the column is 227 pixels at its widest ("SHOW ONLY WAVE FRONTS"), so 800 × 600 gets 573. Short viewports such as 911 × 512, 683 × 384 and 960 × 540 are laid out on a screen 600 high and scroll, because laying them out in 384 pixels would crush the controls. Two more details matter. A window manager's frame takes part of each window, so client sizes must subtract it; the web page draws a 24-pixel caption bar. Rounding twips per edge rather than per size keeps controls that meet in twips from overlapping by a pixel in logical pixels.

The test should pin a table of classroom screens: desktops, projectors, upright tablets and zoomed browsers. Each entry carries its expected scale, program screen and picture sides. For every entry the test checks that each window covers the program screen. It checks that no controls overlap, except the introduction's and theory's formulas, which overlap each other and the option boxes by a pixel by design, so I list those exactly. It checks that both pictures have the expected sides, and that the square-root picture's raster width equals the rounded side times the scale and is square. I set a 24-pixel frame there so client sizes are exercised.

The old per-table assertions still hold where the picture can be as tall as the window, so I keep them in a second test that skips the other screens. The theory window only keeps its designed positions (Picture2 and Picture1 at 13080, Text1 12135 wide) when the program width in twips reaches 13080 + 2175. I assert that those positions hold exactly when it does.

Other checks still need a look: whether multi-line text boxes, which may now show a scroll bar on the smallest screens, keep their tab order and names, and whether the monkey and handler tests assume an unscaled headless screen.